Preset and sample file names that contain a backslash get cut at the wrong place. The backslash is treated as a folder separator, so directory paths, file names and extension checks come out wrong. On this platform a backslash is an ordinary character in a file name. Paths should split only on '/', so that such files are named and listed correctly.

Today ExtractDirPath and ExtractFileName split on the last character found in PATH_SEPARATORS, which is "/\\". HasExtension in another file does the same with its own copy of that constant. A name like "B\x.p" therefore gets split at the backslash. The directory becomes the folder plus "/B", and the file name becomes "x". The panels and the preset browser then show or compare the wrong thing. The fix is to split on '/' alone, using rfind('/'). That lets both copies of PATH_SEPARATORS go. A tidier shared separator set would keep the same mistake, so I am not keeping one.

The no-separator case still returns the whole path, and the dot stripping after the split stays as it is. The preset test should add a file named "B\x" and check that the browser lists it before B_Two and that the editor reports its full path. I also want a preset under a symlinked sub-folder, to make sure the walk still reaches it after the last file. Other code that splits paths probably needs a look for the same pattern.